The run layer still uses the old `Context` object and the Visual Basic–style names: `Command1_Click`, `text1`/`text2`, `TextBox::kText1`. Settings such as the system folder and the reread switches all sit on that object. Rename and split these things so the Windows GUI entry point, the Qt front end and the tests say what they mean. The converter still needs to start and run exactly as it does now.

Right now `wWinMain` includes "run/context.h", builds an `s1ordo::Context` from the platform env and hands it to `Win32Window`. `Win32Window` passes it to `ConverterWindowLogic`. The run layer is moving to a `Session` in "run/session.h". That session carries the run-wide settings, with the system folder under `settings.system_folder`. The reread switch stops being a field on the shared object. It becomes a per-run `RunOptions` given to `RunConversion`, which takes the session as const.

In this entry point the change is mechanical: include the session header, construct `Session session(*env)` and pass it to `Win32Window`. `Win32Window`'s constructor signature and its `PathBox` naming (the old `TextBox`) change alongside. The failure path still returns 3 if `StartUp` fails. The Qt main and the tests switch to `Session` in the same way. The existing end-to-end conversion test is what should pin this down. It should still produce the same output for both the reread and once-per-run settings.